The command-line settings tool cannot set up a CardDAV address book as a sync partner. The SyncPartner setting accepts only 0 or 1. There is also nowhere to give a server address, user, password or private CA file. Users should be able to choose CardDAV and enter these values. Unusable addresses and relative CA paths should be refused at entry, not fail later during a sync.

The validation in Check knows the Gmail settings. It checks GmailServiceUrl with ValidateUrl and rejects a non-empty GmailCaFile that does not start with '/'. For integers it looks up kIntegerRanges, where SyncPartner is capped at 1. To offer a third partner, I raise that upper bound to 2. The settings struct gains cardDavUrl, cardDavUser, cardDavPwd and cardDavCaFile. The catalog lists CardDavPwd as a Secret, so it is enciphered like the other passwords, and the settings test checks that it is stored as hex. Check still needs rules for the new text values.

For CardDavUrl I don't reuse ValidateUrl. Whether an address is acceptable is the CardDAV client's decision, so I call carddav::CardDavClient::RefusalOf and return its text as a kResultLocalFailure when it is non-empty. That keeps the CLI and the client in agreement. An empty URL is allowed, so the setting can be cleared. CardDavCaFile follows the GmailCaFile rule: empty is fine, and otherwise it must start with '/'. The program can be run from any directory, so a relative name would point somewhere else. CardDavUser needs no check. Tests should cover SyncPartner 2 accepted and 3 rejected, a refused CardDAV URL, and a relative CA path.